The undo command gives no sign of progress while it works through a long run, unlike the batch commands, which draw a progress bar on a terminal. Its failure messages are also fragile. The reason shown for a failed file is just the last log line printed, and nothing clears that line between files, so a file that fails without logging anything can be blamed with another file's text. Undo should show the same progress bar as batch, keep log and errors in order, and name the real reason a file failed.

Right now `RunUndo` builds its own `TUndoLog`, a log sink that writes each line to standard output and remembers the last one. It has a `ReportError` helper that flushes standard output and then writes "parvex-cli: MESSAGE" to standard error. When `AfterFile` sees a failed file, it reports `log.LastLine()` with the indentation stripped. The batch side has an almost identical `TStreamLog` and `ReportFailure`, and those also hide the progress bar. So the undo command is a weaker copy: it has no bar, and its last-line tracking has no `StartFile` reset, which means a stale line can survive from one file to the next.

The cleaner cause to fix is that the failure reason is rebuilt from log output at all. Both commands pull it back out of the text they just printed. Instead, I want `TRunControl::AfterFile` to take a third argument, the reason the file failed, so the run hands it over directly. Once that is in place, neither log sink needs to remember anything. I can move `TStreamLog` and `ReportFailure` next to `TProgressBar` in the progress header and share them between batch and undo. I prefer this to adding a `StartFile` reset to the undo log, because that would keep two copies of the same class alive and still tie error text to whatever happened to be logged last.

In `RunUndo` I create a `TProgressBar` on `io.Err` right after argument parsing, using `io.ErrIsTerminal` and `io.Columns`. Every early error now goes through `ReportFailure`: the journal listing problem, each passed-over file, and an unreadable journal. At those points the bar has not been drawn yet, so hiding it should do nothing. `UsageError` is left alone. I set `control.Progress` to call `progress.Working(done, total)`, and I pass that callback into `UndoRun`. After the summary line I hide the bar before the final flush, so it does not stay on the terminal once the command has finished. The `--list` path returns before any bar is drawn. `TStreamLog` hides the bar before writing only when standard output is also a terminal. When output goes to a file, the bar stays on standard error untouched.

While I'm in here, the default choice in `ChosenRun` (the newest run not yet undone) should come from a small helper on the undo side, `LastRunNotUndone`. That replaces an inline reverse `find_if`, and it lets the `<algorithm>` include go. The `log_sink.h` and `text_utils.h` includes are no longer needed in this file either.

The undo engine has to change to match. `UndoRun` needs to accept the progress callback and report done and total counts as it goes. It also has to pass a real reason to `AfterFile` for every outcome. I still need to check each path where it decides a file failed and make sure the reason given is the text it would have logged. The batch `ApplyRun` path needs the same review, since its callback no longer gets `StartFile` resets.

Tests should pin down several things. A failed file's error line names that file's own reason, including when an earlier file logged something and the failing one logged nothing. Errors still come after the log lines printed before them when standard output and standard error share one file. No bar text appears when standard error is not a terminal. The bar is erased before any error or log line is written on a terminal, and again at the end. A bare `undo` with every run already undone still says "no run to undo".